When a WebSocket listener on /events disconnects and reconnects, the server sends it every recent message again, including ones it already received. A listener cannot tell old messages from new ones, so it double-counts events and log lines after each reconnect. A returning listener should be able to tell the server which feed it was on and the number of the last message it saw. It should then get only the kept messages that came after that. A listener that names another server's feed, or gives an unusable number, should still get everything kept, as it does now.

Today the upgrade path compares request.target() exactly against "/events" and answers 404 for anything else, so no query string can reach it. On accept, WebSocketSession::Accept loops over server_.feed.recent() and sends all of it before reading. Each message already carries a "feed" identifier and a "seq" number, so a client has what it needs to say where it stopped. The server just has no way to hear it. The fix is to accept /events with optional feed=ID and after=N in either order. The session handler works out which kept messages to replay and hands them to Accept as a list. The accept callback then sends exactly that list instead of reading the feed itself.

I am keeping the choice of what to replay in the feed, probably as EventFeed::Replay(feed, after), rather than filtering by sequence inside the session. The feed owns both its identity and its numbering, so it can decide that a foreign ID means "send everything." The query parsing sits in a small helper. Path and query split at '?', and pairs split on '&' and '='. A value for after must parse fully with from_chars, otherwise after falls back to 0 so that nothing is skipped. A missing '=' counts as an empty value. Any other path still gets the 404. The header comment describing /events needs updating to mention the query.

The test should first make three volume changes, which gives six messages. It should then check that a plain /events sees 1 through 6 and that the feed ID is 16 characters long. After one more change, joining after 6 gives 7 and 8, and the reversed parameter order with after 7 gives 8. After 8 gives nothing. A different feed ID, or "6x" as the number, gives all of 1 through 8. Every listener should see the same feed ID. That last check pins down that the ID stays the same across connections.